The sources are not formatted consistently. Long calls run past the column limit, template friend declarations sit on one line, and includes are out of order. Reformat everything to one uniform style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this AirEQ-style filter class, the stereo loop pairs channels through BiquadState::processPairRun. Any odd leftover channel goes through processRun. Both calls are written as long argument lists that overrun the line width the rest of the project seems to be moving to. The friend declaration for AirEQProbe also puts its template header and the friend class on a single line. The same patterns show up in the CutEQ class, the probe headers, the warmth stage and the tests. So this looks like a project-wide formatting pass and not a local fix.

I'm only rewrapping the arguments and splitting "template <typename>" onto its own line above "friend class AirEQProbe". The argument order stays the same (filter, pointer, start 0, numSamples, shelf), and so do the loop bounds and the odd-channel branch. I'm not touching any logic, so nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms the pass is purely cosmetic.